The pair balances table function (opening, period and cumulative debit/credit, and year-end balance per account and auxiliary account) can be off by a cent, or by one ten-thousandth in quantities. This happens when a pair has several opening rows or the amounts are large. Opening rows are summed unrounded and the sums rounded afterwards, while voucher lines count as whole cents each. The two can disagree, and this report can differ from the ledgers and the year-end balances built from the same data. Each opening row should count at its rounded value, and every total should add up exactly.

Today `PairBalances` reads each pair's opening from `PairOpening`, whose fields are doubles. Those doubles are the raw sum of the pair's `yeGL` rows. The line totals in `Totals` are already integers (`p.jf`, `p.df`, `p.jfsl`, `p.dfsl` and the period-start parts), which the code turns back into decimals by dividing by 100.0 or 10000.0. Every output field passes through `RoundHalfEven` at 2 or 4 decimals, the cumulative and year-end ones after mixing those with the opening doubles. So the opening rows are never rounded one by one. Three rows that each end in half a cent can sum to a different cent than three properly rounded rows. The floating sum also loses fractional precision once amounts reach the billions, where the rounding helper is fragile.

The fix I want is to do all the arithmetic in integers. `PairOpening` should store cents and ten-thousandths as `qint64`, and the openings code should round each row as it accumulates it, probably through the same `AmountCents`/`QuantityUnits` conversions the voucher lines use. Then `PairBalances` only adds integers: opening plus totals for the cumulative columns, period differences for the year-to-date columns, and the signed line difference for the year-end columns. It divides once at the very end. Dividing an exact integer by 100.0 or 10000.0 already gives the nearest double, so no final rounding is needed and the `Rounding` include can leave this file. I considered strengthening `RoundHalfEven` and keeping doubles instead, but that still rounds sums rather than rows. It also only papers over the precision loss.

The year-end direction must survive the move to integers. When `r.kjfx == 1` the line difference is negated, and the difference must now be a `qint64`. Otherwise the ternary might quietly mix types. Missing openings fall back to a default `PairOpening` and missing totals to a zero `Totals`, and both are zero integers, so those paths stay correct. Negative amounts depend on the per-row conversion rounding consistently for negatives, which I should check there.

Changing the field types affects every user of `PairOpening`. The year-end balances function has to switch to the same integer accumulation. Any other reader of these fields still needs a look. Tests should cover three things: a pair with several opening rows whose individual rounding changes the total, a credit-direction account, and amounts in the billions. For each, the pair balances should equal the sums of the rounded rows exactly and agree with the year-end balances.